The server dialog accepts a hostname containing ';', a carriage return or a line feed, and in edit mode it accepts such characters in the port too. The catalogue file stores each server as one line of ';'-separated fields. Such an entry is saved without complaint, but it breaks its line and is lost or garbled the next time the manager starts. The dialog should refuse these entries when the user presses OK, with the usual hostname warning, so nothing that cannot survive a restart gets in. An added server's port, which is rewritten as a plain number, should keep working as it does.

Today CheckServerDialog makes two checks. It warns with ServerHostMissing on the host control when the host is empty. It warns with the mode's port message when the port is empty or ReadNumber gives 0. Nothing looks at what the texts contain. In add mode the port is rewritten in decimal, so a port like "80;0;0;;;3" comes out as "h:80" and cannot hurt. In edit mode the address is stored as typed: the existing case keeps "h: 080" as it is. So a ';' or line break there goes straight into the file. The host is stored as typed in both modes.

I will ask the catalogue code one question: does this address text fit a line of its file, meaning no ';', CR or LF. That keeps the rule next to the format it protects, and the dialog does not carry its own copy of the forbidden characters. A host that fails joins the empty-host branch. For the port I check only in edit mode, and only after the number check, so "0;" still gets the port message and "" with "80;" still gets the host-missing message first. A bad edit-mode port is reported with the host's message on the host control. The address as a whole is what cannot be stored, and I would rather reuse the existing text than add a new message. Whether that sends focus where the user expects is worth a look.

The parameterised cases should cover each character in each mode, a trailing ';', a port carrying a whole smuggled line, the message order with an empty host or a zero port, and add mode quietly turning "80;0;0;;;3" into "h:80". Case names that contain CR or LF would print as broken lines, so the test's printer needs to show them as \r and \n. The Win32 dialog test should probably also confirm that the edit box really holds the typed text, line breaks included, before OK is pressed.